When a text layer is dropped wholly outside the canvas, the device is never sent it. Today the canvas still keeps the item, leaves it selected, and counts it against the layer limit. The canvas then no longer matches the device's live scene. Such a layer should not be created at all.

Right now createSingleTextItem adds the item to the scene and selects it before anything is sent. It also appends it to m_listItems and increments m_nLayerUse. Only after all that does it call setLayerAllCmd, and it ignores the result. So a layer that setLayerAllCmd declines to send, because it lies entirely outside the canvas, stays on the canvas as a ghost. That ghost skews m_nLayerUse, which the delete path compares against the canvas layers to decide whether deleting the last layer should become a clean of the whole scene.

My fix is to check setLayerAllCmd's return value. If it fails, I remove the item from the scene, delete it, and return -1. Selection, the list append and the counter increment move after that check. The item still has to be added to the scene before the call, because setLayerAllCmd probably needs scene geometry. Callers that receive the id need checking to make sure they handle -1. A test should drop a layer outside the canvas and confirm three things: nothing appears, m_nLayerUse does not change, and the device's layer list matches the canvas's.